Writing each log line builds its quoted HH:MM:SS timestamp through snprintf into a small fixed buffer. This is heavier than needed for a hot path, and it triggers compiler format-truncation warnings. The timestamp should be built directly, with identical output.

Right now logLine formats the time with std::snprintf into a 16-byte stack buffer using "\"%02d:%02d:%02d\"". It then copies that buffer into a std::string and appends eight comma-separated values from invariantForm. For valid QTime values the buffer is more than enough. But the compiler can't see that hour, minute and second are bounded, so it may warn about possible truncation. We also pay for format-string parsing and an extra copy on every line.

I'll reserve space in the string up front and append the quote, the two-digit fields and the colons directly through a small lambda that writes n/10 and n%10 as characters. The lambda is correct only for values 0–99, which covers hour, minute and second of a valid time. An invalid QTime probably returns -1, and both the old and new code would produce garbage for it. A test should check zero-padding at midnight (00:00:00) and at 23:59:59, and that the rest of the line is unchanged.